The table structure window's column grid shows a column's data type in full, whatever the server. A persistent field in the old form capped how many characters a cell showed. That cap was 9 characters against a version 7 server and 106 otherwise. We need the same: let a caller say, per field name, the most characters that field's cells display. The setting should survive closing and reopening the data set, and should not change the stored value, only what the grid shows. Without it, long type names spill over the grid, unlike the old form.

Today the data set model's DisplayRole hands back displayText for every non-LOB column unchanged. LOB columns go through RowValueAsFetched and cellText. The model already keeps per-field display labels keyed by upper-case field name. Those live apart from m_columns so they outlast resetFromDataSet, and a display size fits the same pattern. I will store the requested sizes by upper-case name. Then I resolve them into a per-column vector whenever the columns are rebuilt, so data() does an index lookup instead of a hash lookup with toUpper on every cell. The vector is cleared at the start of a reset. It is rebuilt only when the data set is active, right after the columns are read.

In data() I keep the fast path when no sizes are set at all, since most models never call this. Otherwise, for non-LOB cells, I truncate with left(size) only when the size is positive and the text is valid. An invalid QVariant still means NULL, and a zero entry means the text stays whole. That means a text cell of NULL stays distinguishable from an empty string. LOB cells stay untouched. Only DisplayRole is affected, so editing and the real value see the full text.

When the size is set after the model is populated, I recompute the vector and emit dataChanged over all rows and columns for DisplayRole. I skip that when there are no rows. The caller in the structure window picks 9 for a version 7 server and 106 otherwise for DATA_TYPE. A test should open a table's structure and check the DATA_TYPE cells are cut to the limit. It should also check the limit still applies after the data set is closed and reopened, and that a NULL cell still displays as nothing.